The disk-full and read-only file system tests turn the scratch folder's path into bytes and then back into a string before they write to it. That round trip is only reliable when the file name encoding and the local 8-bit encoding agree, and on an unusual locale or a temporary path with non-ASCII characters the write could target a different folder than the one just mounted. The tests should write to exactly the folder they created. Some lines in the test file, and in the language-switch handlers elsewhere, also run past the project's line-length limit and should be wrapped.

In AFullFileSystemGivesTheDiskFullText and AReadOnlyFileSystemGivesItsText, the folder starts as a QByteArray built with QFile::encodeName from dir.filePath. The string form is then recovered twice with QString::fromLocal8Bit: once for QDir().mkpath and once for FailedWrite. Only the child's OwnTmpfs call, and in the read-only test the remount through mount(), actually need bytes.

The weak point is that encodeName and fromLocal8Bit are not guaranteed to be inverses. encodeName follows the file name encoding, and fromLocal8Bit follows the locale. On a typical UTF-8 system they probably agree, so the tests pass. If they ever diverge, mkpath could create one directory while OwnTmpfs mounts on another, and FailedWrite would hit the real file system instead of the small tmpfs. The test would then report a misleading failure or a false skip, not ENOSPC or EROFS.

The simplest fix is to make the QString from dir.filePath the single source of truth. It goes straight to mkpath and FailedWrite, and it is encoded only where a byte path is needed. In the disk-full test, one encodeName call inside the OwnTmpfs lambda is enough. The read-only test needs the bytes twice, for OwnTmpfs and for mount's constData(), so there I keep one encoded QByteArray next to the string. That avoids encoding twice and avoids handing a dangling temporary's pointer to mount. I could instead decode with QFile::decodeName to match the encoding, but that still keeps two representations and a conversion that can drift. Holding the string and encoding on demand removes the question entirely.

The skip paths stay as they are: when InChild returns no value, the tests still skip with the same messages about user namespaces or tmpfs mounts. The expected errno values, ENOSPC and EROFS, stay the same, as do the sizes, a 64k tmpfs with a 256 KiB write, and the 100-byte write to the read-only mount. The lambdas capture by reference, so both folder and encoded outlive the child call.

There is also formatting to tidy. The restructured InChild calls get wrapped, and so does the long WithReason expectation in TheInterfaceLanguageChooses... and the lambda that writes LangId in ALangRusExecute and ALangEngExecute. None of these change behaviour. What the tests keep pinning down is that filling a private tmpfs yields the disk-full reason and writing to a read-only remount yields the read-only reason. Writing through the same string that was created keeps that check aimed at the mounted folder.